When a saved answer file is loaded, the Remote Users page quietly swaps any unrecognised transport type, media protocol or enable value for a default. Nothing tells the user that their loaded answer was not accepted, so a bad file can pass through the wizard unnoticed. An unusable loaded value should mark its row and keep the page from advancing until the user makes a choice. This should not happen when the second IP-PBX supplies these settings. Tabbing through the page should also follow the on-screen order of its controls.

Today `FEUPage::initializePage` calls `restoreTransport` and `restoreMedia` on the hidden field texts. It ticks `m_enable` only when the field reads exactly "1", then runs `enableChanged`. Anything else collapses into a default. `enableChanged` also writes the field back to "0" or "1", so a garbage loaded enable value is overwritten and lost. The page then counts as complete with a value the user never chose.

The shared side-page code, which `FEUPage` probably inherits, is gaining a loaded-choices tracker. `restoreChoice` rejects a code that is not in the allowed list when the field is enabled and the answer was really loaded. `showMarks` and `refusal` then report that rejection. `UserInterfacePage::restoreChoices` already covers this page's transport and media. So here I clear stale rejections with `m_loadedChoices.forget()` and call `restoreChoices()`, but only when SIP3 is off. When SIP3 is on, the values come from the SIP3 answers a few lines later, and rejecting FEU's own fields would block the page over values it is about to replace. For the enable box I use `restoreCheck` against `FEU_ENABLE`. If it rejects, I call a new `showSettings(false)` instead of `enableChanged`. That hides the settings without rewriting `m_enableField`, so the rejection stays in force. `enableChanged` becomes a thin wrapper that sets the field and then calls `showSettings`.

Clearing the rejection has to follow an actual user choice. I connect `clicked(bool)` on `m_enable` to `choicePicked()`, because `stateChanged` also fires on programmatic `setChecked`. For the combo boxes, `activated` is probably what the base class already wires, and it lets re-picking the entry already shown count as a choice. I also chain the tab order: enable, interface, NAT, transport, listening port, media, base port, sessions.

Tests should cover several cases. A loaded out-of-range transport or media code should mark its row, make the page refuse, and clear once the user picks an entry. With SIP3 enabled, no rejection should occur. A bad `FEU_ENABLE` should leave the settings hidden and the field text untouched until the box is clicked. Revisiting the page should not keep old rejections. Tab order should match the chain.